The window and the command-line flasher read the [ports] section of the settings file differently, so a mapping can work in one and not the other. Both should treat every entry the same way, including port numbers above 9.

Today the window's ApplyPortDevices in the app source uppercases each key with std::toupper, skips entries whose device is empty and passes the rest to SetPortDevice. CFlashSession::UseSettings has its own loop instead. It runs each key through NormalisePortName and calls SetPortDevice even when the device is empty. If NormalisePortName returns an empty string, that loop probably registers a mapping under an empty name. Odd keys, blank devices and lowercase names therefore behave differently in the two front ends. That matters more now that COM numbers reach 256.

I'll move ApplyPortDevices out of the app source into a shared app/PortSettings unit and drop its declaration from the app header, along with the <algorithm> and <cctype> includes that only it used. Then UseSettings calls it too, rather than me copying one loop into the other and letting them drift apart again. The shared version should probably validate keys the same way --map does through ComPortNumber. It should skip names that are not COM ports and entries with no device. In the flasher, --map entries are still applied after the ini file. Tests should feed a profile with lowercase, high-numbered, malformed and empty entries and check that both paths yield the same mappings.